The table of button cases in the FrequencyButtons test is hard to read. The formatter breaks the anonymous struct declaration across six lines and pushes each row into a deep hanging indent under the array opener, so rows wrap at odd places and the columns get lost. Whoever adds a case has to fight the layout. I want the table kept compact and readable, with rows indented like ordinary code, and the formatter should not rewrap it on the next pass. The test cases and what they check must stay exactly as they are.

StepsRepeatsAndLimitsInNormalMode defines an anonymous struct inline. It has a name, a starting frequency, pointers to the down and up handlers on WQK, a hold time in ms, and an expected frequency. It then fills an array of six rows. The auto-formatter currently gives each struct member its own line and aligns every row after the opening brace of rows, at a deep column. The effect is that every row splits the handler pair across lines, and the comment that explains the 5000/2500 repeat steps sits in a crowded block.

The problem is purely one of layout. The formatter has no sense of a table, so each run reflows the table according to its own rules. I could leave clang-format active and rearrange things until its output looks tolerable, for example by hoisting the struct into a named type. That would add a name used in only one place, and the row layout would still be at the tool's mercy. Wrapping the table in clang-format off and on markers is the narrower choice. The struct fits on two lines, rows start at a normal indent, and the formatter will leave it alone. Adding a trailing comma after the last row also makes future additions a one-line edit.

The data must not move at all. The values are 499700 to 500000, 210000 to 194500 over 525 ms, 199000 to 199500 + 2500 + 5000 over 425 ms, 5 staying at 5, 1000 to 1031 over 475 ms, and 1031 to 1030 over 150 ms. Each row must keep its own down/up handler pair and its own name. The explanatory comment stays with the held-large-down row. The clang-format on marker has to come before Panel p so that the loop and assertions are still formatted normally.

No other code needs to change. The existing test serves as the check: it should compile and produce the same six cases, with the same pass or fail outcomes, as before. A later formatter run should leave the block between the markers untouched.